Identical meshes that are registered under different names, such as a car's four wheels, are each drawn on their own. Only repeats of the very same mesh are grouped into one instanced draw. Meshes whose vertices and indices match byte for byte should be recognised as one shape so their placements can share draw calls.

Today CPStaticMeshTable keys meshes only by name. The batch renderer's instancing loop stops grouping as soon as the next listed mesh is a different pointer. Four wheels with identical data therefore cost four draws. I want each CPStaticMesh to point at the first mesh registered with the same bytes, and the renderer to compare those shape pointers instead of the meshes themselves. Comparing pointers keeps the draw loop cheap. Comparing bytes during drawing would be far too slow.

So at registration time I hash the vertex and index bytes with FNV-1a. I keep a multimap from hash to the first mesh of each shape, and I confirm a match with a full size check and memcmp, because hashes can collide. A mesh with no match points to itself. ReleaseStaticMeshes must clear that map, or it would keep dangling pointers. Tests should pin down that two differently named meshes with equal bytes share a shape, that meshes differing in a single index do not, and that the map is empty after release.